The raster effects draw their random numbers one call at a time, and that is slow when an effect needs many of them at once. Callers should be able to fill a whole buffer in one call. The sequence must stay exactly what it is now, so that seeded test runs still repeat.

Today the generator wraps std::mt19937. It offers raw(), which returns one number cast to 32 bits, and discard(n). std::mt19937 has no way to write many outputs at once, so a consumer that wants a block, such as the block-buffered reader that hands out numbers by peek and skip, has to loop over raw(). That pays for a full engine call on every number. I could keep std::mt19937 and only add a looping helper, but the cost would not move. So I am replacing the member with our own MersenneTwister from raster/mersenne_twister.h. It produces std::mt19937's sequence, and its generate(out, n) can run the twist and tempering over a whole run of outputs. The new overload raw(out, n) forwards to it, while raw() and discard keep their signatures.

Tests are what matter here. Given the same seed, the new engine must match std::mt19937 for single draws and for bulk draws. It must also match when the two are interleaved, after a discard, and when n runs past the point where the state refills. n of zero must write nothing. How the constructor and seeding reach the engine still needs a look, to confirm they match the standard seeding.